The libmpv-based media player sometimes hands mpv the master playlist. With no variant caps set it always does, and also when audio comes as a separate rendition. mpv then probes every variant and keeps fetching a higher one for audio after the picture has dropped to a lower one. A master whose variant is itself a master is not caught early. A load that never shows a picture just hangs with no failure. I want mpv always given one media playlist with its audio. A nested master should fail before loading. A load that shows no picture within a bounded time should fail the item.

Today `replaceCurrentItem` starts `fetchMaster` and queues a zero-delay load. `issueLoad` asks `hasCaps()`. Without caps it goes ahead and `playbackUrl()` hands mpv the item URL, which is the master. With caps but no settled master it sets `m_loadAwaitsMaster` and returns. Even with caps and a master, `playbackUrl` falls back to the master when `separateAudio` is set or the chosen variant is not a web URL. So the master-probing cost the comment describes is only avoided for the narrow case of a capped item with muxed audio. Uncapped playback is never protected, and neither is separate-audio playback. Nothing bounds how long the player may sit in Unknown if mpv never draws.

I want to invert the flow so that reading the playlist always comes first. In `prepareItem` I read the item's playlist and settle an `HlsPlayable`. That is the chosen media playlist plus its separate audio rendition. Without caps it is the highest variant. If a variant turns out to be a master, I fail the item through `giveUp` before anything reaches mpv. `issueLoad` then stops caring about caps. The condition "can I load" becomes: there is an item, it is not issued, it has not been given up, the playable is known, the core exists, and there is a surface or OpenGL. I gather that into `loadWhenPossible`. Both the zero-delay start and the end of `prepareItem` call it. This replaces `m_loadAwaitsMaster` and `hasCaps`/`playbackUrl`.

Caps can change while a choice is in flight, which is why variant selection goes into its own `chooseVariant` coroutine. `m_choosing` and `m_choiceStale` make it run again if caps move meanwhile. `m_wantedVariant` records what the caps asked for, so a later cap change that resolves to the same variant does not reload. `m_loadedPlayable` records what mpv was actually given, so `reloadInPlace` can compare. `m_capsPending` replaces `m_reloadPending`. The reads need cancelling when the item changes, so I hold a `std::stop_source`. A `QPointer` to one reply no longer fits, because a read may now fetch the master and then a variant. I rename `dropMasterFetch` to `dropItemReads`, and the destructor calls that. All the resetting in `replaceCurrentItem` except the caps, end-of-file and time flags moves into `forgetItem`, so that `clearCurrentItem` shares it.

For the start bound I use a single-shot `QTimer`. Its timeout calls `giveUp` with a message naming the seconds, and `setStartTimeout` overrides the default of 30000 ms so tests can shorten it. `armStartBound` must not count time while the load is held for lack of a surface, or once a picture already shows. Edge cases: a stream with sound alone never draws. I plan to stop the timer when playback restarts on the current item's loaded file and mpv reports no `current-tracks/video`. Reaching Failed by any route also stops it, so a late timeout cannot fire on a finished item. `giveUp` must also block later loads, which is why `m_givenUp` is checked in `loadWhenPossible` and in the deferred start.

Captions are being reworked alongside. `WebVttCaptions.h` is now included directly rather than forward-declared. That is because `CaptionLimits` is stored by value and settable through `setCaptionLimits`, and `captions()` exposes the live reader for tests.

Tests should pin down several things. An uncapped master item loads a media playlist rather than the master. A separate audio rendition is passed alongside it. A nested master fails without mpv loading anything. A cap change mid-read re-chooses, and a change that picks the same variant does not reload. A load that never draws fails after a short `setStartTimeout`. An audio-only stream does not fail. A held offscreen load with no surface does not time out.